When raw events of one metadata fingerprint are bundled, the cleanup afterwards can only delete every raw event up to a row ID, whatever its fingerprint. Events of other fingerprints stored in between are then lost without ever being bundled. Cleanup after bundling should remove only the events that the bundle actually took.

Today the only row-ID-based cleanup is deleteRawEventsWithMaxRowID, which removes every raw event with a row ID up to and including the given one. After rawEventsWithMetadataFingerprint returns one fingerprint's events and they are bundled, passing the last row ID to that call also deletes events of other fingerprints that were stored between them, and those never get bundled. I want a companion deletion on the raw events table that filters on both conditions, "metadata_fingerprint = ? AND rowid <= ?". It goes through the same deleteRecordsFromTableWithName path and returns whether it produced a value, the same way the existing call does. I keep the row-ID bound rather than deleting by fingerprint alone, because events of that fingerprint that arrive after the read must survive for the next bundle.

In the header I state that the old call works across every fingerprint and point readers to the new one for post-bundle cleanup. Call sites that currently use the old call after bundling probably need switching, and that still needs a look. For the test, I store events 1 and 3 under one fingerprint and event 2 under another, then delete by the first fingerprint up to the last fetched row ID. The test checks that only sequence 2 remains.